When a folder stands where the bank file should be, opening the bank fails with only a vague engine message. Users need to be told plainly that it is a folder and not a file, in both read-write and read-only mode. Separately, the bank's table list should leave out every sys_* housekeeping table, not just sys_run.

Right now Database::open checks whether the path exists, then whether it is empty, then whether it is readable. A directory gets past all three, so the engine tries to open it, and the user sees only that it cannot open the file. The header comment listing the FileError cases also needs the folder case. I'll refuse a directory right after the existence check and before anything is created beside it, as its own FileError kind, so the UI can name the folder. That means the connect-failure mapping and the message texts need a matching case. The test should cover both Existing and ReadOnly, check the error's kind and path, and confirm that nothing was created next to the folder or inside it.

tableNames excludes sys_run by exact name. The sys_check table, and any later housekeeping table, would therefore be reported as one of the bank's own tables. I'll match the prefix with an escaped underscore, as is already done for sqlite_, so that names like "system" and "sysnote" are still listed. LIKE ignores case for ASCII, so SYS_later is dropped as well. The test should pin this down and keep ORDER BY name.